Every container test opens the main window through its normal start path. If anything goes wrong while the form loads and a message box appears, that box is modal and nobody is there to close it. The test then sits waiting until the harness gives up, and the log shows only a timeout, not what the message said. A message during load should make the test fail at once, and the failure should show the message text, so a broken start is quick to spot and easy to diagnose.

Each test in this suite begins the same way. It creates a `Lerv`, calls `window.start()`, waits for the window to be exposed, and then works with the recording container. `start()` runs the form's Load handling. If that handling hits a problem and raises a message, the message is most likely a modal dialog run with its own event loop. In that case `start()` does not return until someone dismisses it. Under QTest nobody does, so the test stalls until the outer timeout. We lose time, and we also lose the one useful fact, which is the text of the message.

The suite probably already has a `MessageWatcher` that the notice tests use to read and dismiss message boxes as they appear and to report their texts. The fix is to have one of those running across the call to `start()`. Whatever pops up during Load is then captured and closed, `start()` returns, and the test can assert on what was seen. The watcher must be constructed before `start()` is called. If it were created afterwards it would never get control, because the test would already be blocked inside the dialog's loop.

I'd rather not repeat the watcher setup in every test. It appears in roughly a dozen places, including the data-driven `keysWhileFocused` and `failedActivationGivesNotice`. So I'll write a small free function next to the existing `click` and `copyPath` helpers. It takes the window by reference, starts it under a scoped watcher, and returns the list of texts. Each test then does `QCOMPARE(startWindow(window), QStringList())`. Comparing against an empty `QStringList` rather than checking `isEmpty()` is deliberate: on failure QCOMPARE prints the sizes of both lists, so the number of unexpected messages lands directly in the test output. Another option would be to change `Lerv::start` itself or to suppress message boxes globally in test builds. I'll avoid that. It would alter production behaviour or hide real dialogs that the notice tests depend on.

The watcher's lifetime matters. Because it is a local inside the helper, it is gone by the time the test starts clicking and pressing keys. That is what I want. Tests such as `failedActivationGivesNotice` and `nothingReachesTheBoxWhileMessageOpen` set up their own handling of messages later, and a leftover watcher could swallow the very dialog they expect. In `failedActivationGivesNotice` the read-only directory is set up before the window starts. Since that test expects the failure only on activation, an empty list at start should still hold, though it's worth confirming that Load doesn't already touch the copy directory.

Nothing outside this file should need to change, provided `MessageWatcher` already offers a `texts()` accessor and dismisses what it sees. If it only records and does not close boxes, that needs a look, because a recorded but still open dialog would still block `start()`.

What the tests now pin down is that starting the window raises no message at all. Any regression in Load shows up immediately at the start of whichever test first hits it. The later expectations about hand-over, focus order, painting and the dark palette stay as they are.